The job's location map screen has no test that checks where the map sits. It should fill the whole screen below the 44-point bar. A layout slip that covers the bar or leaves a gap would otherwise go unnoticed. Other screens are gaining the same check.

The test that opens the company's location map waits for the engine to stop gliding. It then checks the map's centre latitude and the company pin with its bubble. It never looks at the frame of gmkMapView. If the layout code pins the map's frame wrongly, the pin and centre checks can still pass. That covers cases such as starting at zero under the bar, or keeping a fixed size on a taller screen.

I'll read the root size from screen->view()->bounds() rather than hard-coding 320×480. That way the expectation follows whatever screen the fixture builds. It also matches the wording being used for the other maps and lists: a rect at y 44, the root's full width, and the root's height minus 44. The check goes after the gliding wait and the gmk lookup, so layout has settled. A short streamed message says what went wrong if the map doesn't fill the screen under the bar.